In the file dialogs, the Type column of the file list still shows English words such as "Folder", "Drive", "File", "%1 File" and "Shortcut". The rest of the dialog is already in Russian through the toolkit's own translation. Users work entirely in Russian, so this mixed wording looks broken. The list should name each kind of entry in Russian, and everything the toolkit already translates should stay as it is.

Today setUpApplication loads the toolkit's Russian "qtbase" translation and installs it, and that is the only source of Russian for the file dialogs. That catalogue evidently has no entries for the QAbstractFileIconProvider context, so the words for each entry's kind fall back to English. I can't fix the toolkit's file. Shipping a separate .qm for a handful of words also feels heavy. So I'll install a second, small QTranslator subclass that overrides translate(). It answers only for that context, looks the source up in a static QHash, and returns an empty QString otherwise. It also overrides isEmpty() to return false; otherwise a translator with no loaded data would probably be skipped.

The translator is a function-local static, so it outlives the application's use of it. A later-installed translator is consulted first. Returning an empty string for anything outside its context or its list means the lookup falls through to qtbase, so "Open" in QFileDialog still comes back as "Открыть". The "%1 File" entry keeps its placeholder, moved to "Файл %1". A test should pin down that "Folder" and "%1 File" are translated and that an existing qtbase string is left unchanged.